When the program is run with a destination, so that marked files are moved there instead of deleted, the deletion pass still treats every marked file as a plain deletion. The list it writes says "Elenco dei files cancellati" and "C - cancellato", and the console reports files as deleted. That is wrong for a move and misleads anyone reading the list afterwards. In a run with a destination, each marked file should really be moved. The list heading, the legend, the interruption note and the console messages should all speak of files moved ("spostati") rather than deleted. Runs without a destination should behave exactly as they do today.

Today deleteMarkedFiles takes only the RunContext. It holds interrupts, builds the Attempts helper, and writes the list header with fixed Italian strings for deletion. For each file, listAndDelete writes the line, and once the line has reached the system it calls deleteHeldFile on the handle held by prepareDeletion. Nothing in this path knows whether the run has a destination, so a move request ends up as a deletion with deletion wording. The cause is simply that the options never reach this code.

I'll pass the Options through: deleteMarkedFiles(ctx, options), and on to listAndDelete. There, the held file goes to a disposal routine that takes ctx, options and the record, and either deletes it or moves it to the destination, returning 0 on success like deleteHeldFile does. Keeping the decision in one call at the point where deleteHeldFile sits now keeps the protocol the same. The line is written first. If disposal fails, the line is overwritten with "R". I prefer this to a separate move loop, which would duplicate the interrupt handling, the room reservation and the give-back path. The disposal routine itself lives elsewhere and still needs writing or checking. In particular, a move that fails has to leave the file back under its name, just as a failed deletion does.

There is one subtlety in Attempts. prepareDeletion receives a flag that says whether the file must be held open for reading, and today that is !junk, so junk files are held without read access. A move across volumes has to copy the bytes, and on Windows it reads them from the very handle that holds the file. So when moving, every file has to be opened for reading. I'll give Attempts a toRead flag, set from options.moves(), and pass !junk || toRead_. The accept callback and the scan checks stay the same.

For the wording, I'll group the five strings (title, legend, interrupted note, the message when the list can't be created, and the message when the list is incomplete) into one struct. It has a deletion constant and a move constant, and the choice is made once from options.moves(). This is tidier than scattering ternaries through the function. The deletion constant reuses INTERRUPTED_LIST so the existing text stays identical. The list file name DELETED_LIST stays the same in both modes, which I think is acceptable, since only its contents describe what happened.

The callers of deleteMarkedFiles must be updated to pass the Options, and Options needs a moves() query if it doesn't have one already. Interrupt handling, room reservation and giveBack for unwritten lines stay as they are, so an interrupted move still stops after the attempts already under way finish.

Tests should check several things. A run without a destination produces byte-identical list text and console messages. A run with a destination writes the "spostati" title and the "C - spostato" legend, leaves the marked files at the destination and no longer at the source, and marks "R" on any file whose move fails while that file stays in place. An interrupted move writes the "nessun altro file e' stato spostato" note. A cross-volume move of a junk file succeeds, which shows that the read access is there.